Drawing text at positions near the ends of the int range overflows signed integers. It happens in DrawText and DrawStringToHandle, straight, blended and smooth, and in the font cache walk. Callers pass coordinates like INT_MAX - 3 or INT_MIN, and the sums of position plus glyph width or window origin wrap. The sanitizer build flags this, and a wrapped value could land text on screen. Such strings should draw nothing, leave the surface untouched, and still report the full advance width, the same as anywhere off-surface.

Today SoftDrawStringToHandle passes x and y straight into arithmetic that adds glyph widths and the window origin. FontCacheStringDraw keeps its pen as an int starting at x. For each glyph it clamps pen and pen + min(slot->width, side) into the clip area, and likewise y + min(slot->height, side). With x near INT_MAX the right edge wraps negative, and with y near INT_MAX the bottom does too. That is undefined behaviour, and it can also make the clipped rectangle look non-empty. The source offsets cellY + top - y and cellX + left - pen have the same exposure.

I handle this in two places. In SoftDrawStringToHandle I clamp x and y to plus or minus 1 << 30 up front. That value is far outside any surface in either direction, so the picture cannot change, and there is headroom for width and origin additions. I could widen every sum on that path instead, but I don't know everywhere those coordinates flow, and one clamp covers them all. FontCacheStringDraw is called directly and accumulates the pen across the whole string, so there I carry the pen in int64_t. I clamp left and right and the bottom edge as 64-bit values before narrowing, and compute the source offsets in 64 bits. Total stays an int, so the returned advance is unchanged and is counted even when nothing is drawn.

The test runs both blend modes, default and smooth fonts, and points at INT_MAX - 3 on each axis, INT_MIN on both, INT_MAX on both, and INT_MIN with a small y. The screen must stay all zero. A direct FontCacheStringDraw into guarded memory must return the same advance at far x or far y as at an ordinary position, with the guards intact.